The test double for the desktop system, `SistemaDeTeste`, is named in Portuguese, and so are its constructor parameter and member (`vista`). The test view beside it is already `TestView`, so the naming is mixed. I want this double and its members named in English, matching `TestView`, so the test code reads consistently. Test behaviour must not change.

Right now the class `SistemaDeTeste` derives from `DesktopSystem` and takes a `TestView&` and a config path. It records steps on the view. In `applyStartupEntry` it records "salvar" followed by the `ligado` value loaded from app.ini, and in `startCopy` it records "reiniciar". `refreshStartupEntry` returns false. Its view reference is stored as `m_vista`. I will rename the class to `TestSystem`, the constructor parameter to `view` and the member to `m_view`. That makes it match `TestView` and the `m_config` member.

The step strings "salvar" and "reiniciar" and the `ligado` field stay as they are. Tests compare against those strings, and `ligado` belongs to the app settings type, so renaming them would reach well beyond this double. The fixture that creates the double has to switch to `TestSystem` in both `make_unique` and the `unique_ptr` declaration. Its own `sistema` and `vista` members can keep their names for now. No new test is needed. The existing tests compiling and passing is enough to show nothing changed.